The table has no way to show the rules of the game or the ranking of hands, so a player who is unsure what beats what has to leave the game to find out. The table should offer the rules and hand rankings, reachable with F1. They should describe the table as it is currently set up, including limits, cash and target, and stay current while open.

Right now TableWindow owns an AboutBox built in the constructor and hidden until needed, plus the options panel, but nothing that explains the rules. I'll follow the AboutBox pattern: construct a RulesWindow child once and keep it hidden. A showRules() method will call showFor with game_->state(), so the text is built from the current table. I'll bind it to F1 with a QShortcut in window context rather than adding another GradientButton, because the Control set and its focus handling don't need to grow. The header comment says the window is brought forward when already open. Whether showFor actually raises an open window still needs a look in the rules window itself.

Limits, cash and target can change while the window is open, both from button clicks and from the options panel. So I'll add a private refreshRules() that refreshes only when the window is visible, and call it from clicked() and from the panel's handler in connectPanel(). The destructor already clears focus in this and about_ before teardown. rules_ must join that loop, or a focused rules control would move focus during its own destruction. Tests should check three things. F1 shows the window. Changing a limit updates it while it is open. A hidden window is left alone.